During a network match the connection readout in the blue band below the panels has too little room. Longer status lines get cut short, and the line does not reliably sit at the right of the band. The network match also prepares itself separately from a local match: window state, focus, music and pictures are each set up by hand. As local matches gain features, the two paths can drift apart. The readout should show its full text, right-aligned, in pale blue normally and amber for a warning. A network match should be prepared exactly the way a local one is.

Right now `ReadoutPicture` paints the line into a 360-pixel-wide ARGB32 image, right-aligned with an 8-pixel inset, and turns it into a texture with `TextureFromImage(line, 0, 0, 0)`. The texture is kept in the member `readoutPicture_`. `RunNetworkFrames` replaces it whenever `readout.Refresh` reports a change and then calls `Present(networkDraws_)`. Presumably `Present` picks the member up from there. `PlayNetwork` clears it with `readoutPicture_.reset()` before `TearDown()`. So a piece of per-match state lives on the window object and needs manual cleanup, and the line's width is fixed at a value too small for the longer readout text.

I want the readout handed straight to `Present` as an image rather than held as a texture member. `ReadoutPicture` will return the `QImage` itself, and `RunNetworkFrames` will own it as a local next to `ConnectionReadout`. Both presentation calls, the ordinary one and the one made when the winner picture first appears, will pass its address. Because the image lives only for the frame loop, the `reset()` in `PlayNetwork` goes away and nothing stale can outlive a match. I'm widening the canvas to 800 pixels so the text fits. Right alignment keeps it hugging the right edge of the band whatever its length. I'm switching to `Format_ARGB32_Premultiplied` because that is the format QPainter composites fastest, and the image will now be drawn over the frame, not uploaded as a texture. I could have kept the member and only widened it, but then every caller of `Present` would keep depending on hidden state, and the local-match path has no use for it.

`Present` and the presenting code therefore have to accept an optional overlay image, and that still needs a look. A null pointer, or a null `QImage`, must simply draw nothing. The local image starts out null until the first `Refresh` returns true, so the first few frames must not break. The placement also needs checking: an 800-wide line has to sit inside the band on the smallest window size we support, probably anchored by its right edge.

The other half is setup. `PlayNetwork` resets `lastEnd_`, `lastWinner_` and `framesShown_`, activates and focuses the window, starts level music and calls `BuildPictures`. That is very likely what the local match does too. As the local path grows, for instance with the level name and replay sink now being set before `YA`, the copies will diverge. I'll route the network path through the shared `SetUp` with the tile set, background and characters from `MatchStart`. I also need to confirm that `SetUp` covers every reset and the music start that `PlayNetwork` did by hand. If it doesn't, the network match would start with the previous match's outcome or in silence.

The winner branch still calls `EnsureWinnerPicture` and presents immediately, now with the readout passed in. That way the readout does not vanish from the winner frame. Where the match is left early, `TearDown` still runs after `processEvents`, and the readout image goes out of scope with the loop.

A test should pin down several things. A null readout image presents without error. After a line change, the next presented frame carries the right-aligned text, in the warning colour when `Warning()` is true. The winner frame still includes the readout. A second network match starts with `lastEnd_` back at `Running` and `lastWinner_` at -1.